The sixteen-wrestler board test spells out its own list of the board's 58 slot names, in file order, with hand-written ranges and one odd capitalised "Winner7". That list can drift from the slot list the application uses. The test should check against the application's own list for that board, so both stay in agreement.

The test builds `Slots` from a local `numbered` helper. It joins txtWrestler1–16, winner1–6, "Winner7", winner8–14, loser1–24 and four fixed names, which gives the 58 names the comment describes. The same layout probably already lives in application code as the per-board slot list, reachable through `boardList(WindowId::Sixteen)` from boardlists.h. Keeping a second hand-typed copy in the test means a rename or reorder in the application shows up as a confusing test failure, or worse, goes unnoticed. That is most likely for the irregular "Winner7" entry.

I'll include boardlists.h and take `Slots` from `boardList(WindowId::Sixteen).slots`, then delete `numbered`. Its only other caller is the tab-order test, which compares against the first sixteen names. There I can use `Slots.mid(0, 16)`. This holds only if the shared list starts with txtWrestler1–16 in order, and I should check that in boardlists before trusting it. The tests that read `Slots` keep the same meaning. The tab test still pins down that focus moves through the wrestler names in numeric order.